Today `--parse-segments` only prints a note that segment inspection is not available: segments are timed but never inspected. Downloaded segments should be examined for container, codecs, PIDs, real duration, keyframes, continuity-counter errors and timestamp continuity across segments. This would let the stats expose stream-level problems, not just transfer timing.

Right now the session keeps a `prevLastPTS_` field, but nothing fills per-segment media fields. The CLI warns and moves on, and the init segment is fetched only to warm the connection. I want `measure` to hand a successful fetch to a private inspect step. That step parses the body, copies the analysis into `SegmentStats`, marks `ErrorType` as "parse" on a parse failure, and lets a transfer error's class override that. When the init segment arrives and parsing is on, it gets parsed too, but nothing from it enters the stats.

For continuity, chaining the previous last timestamp to the next first one is wrong. In TS the last timestamp is the start of the final frame, while in fMP4 it is the fragment end, so the same check would read differently per container. Instead I'll carry the previous segment's first timestamp plus the declared durations accumulated since then, and compare with a 100 tolerance. Failed or uninspected segments just add their duration, so a dropped download doesn't read as a gap. A non-media body ("unknown" container) resets the chain with -1 rather than a 0 timestamp. Tests should pin TS versus fMP4 continuity, a failed segment between two good ones, and an error page in the middle.